In the web build, key handling is split with the page script. page.js decides which keys count: it reduces every key that types a character to one "Character" and works out how many rows a list shows per page. The C++ side keeps a numbered key table that must stay in step with that script. So the web and Windows builds can disagree on Page Up/Down and on typed keys, and the shared form logic never learns which character was typed. The page should report only what the browser says and what it measures, and the shared code should decide everything else.

Today this bridge sends the page a table of key names through setKeys, built from WebForm's pageKeys array. Each name crosses as its index. page.js hands a key back to web_key_pressed as that number, together with the focused control. Any key that types one character arrives as "Character", and Space arrives as " ". For lists, the bridge asks the page for rowsPerPage, a number the script computes itself. WebForm::keyPressed then builds the focus, the chosen options (through its own chosenIn) and a ListView from these pieces before calling form::keyAction.

The trouble is that decisions sit in two places. The page's idea of a "character" and of rows per page may not match what the Windows side gets from LB_GETITEMHEIGHT and the client rectangle. Once the key is reduced to an index, the typed text is lost. I want the page to report raw facts only: the browser's KeyboardEvent.key string, the height of a list's row area and the height of one row. The shared code then does the mapping and the arithmetic once, for both builds. keyAction can take the window as a Readback, so WebForm supplies focus, choices and a list view the same way MainWindow does.

In this file, js_set_keys and setKeys go, and so does rowsPerPage. In their place come listHeight, rowHeight and pressedKey. Getting a string out of the page needs the same grow-and-retry buffer loop that text() already has. Rather than copy it, I'll lift it into a small received helper that takes the writing call, and have both text() and pressedKey use it. The loop treats a returned length equal to the buffer size as not fitting, so it grows the buffer to needed + 1 and asks again. I'll keep that bound exactly as it is.

Some edge cases matter. A list with no rows reports a row height of 0, and whatever turns heights into a page size has to cope with that and not divide by it. A list whose area holds some whole rows plus part of another should count only the whole rows. Space now crosses as " " and any other typed text as itself, so mapping it is up to form::typedKey, which probably needs a look for empty or multi-character names. Keys that aren't in the table must not be mistaken for navigation keys.

Other parts have to follow. The header loses KeyName and <span> and gets the new declarations. web_key_pressed drops its control and key arguments. page.js has to drop setKeys, keep the pressed key where Page.put can write it out, and answer listHeight and rowHeight. Whether Page.put already exists there still needs checking. WebForm gains a listView and loses chosenIn. Tests should drive keyAction through a fake Readback and pin down Tab order, plus Page Up/Down over a list whose height covers a number of rows and part of one more.